A device reports its own name and other texts, and the CLI prints them as they are. A name that contains escape sequences can retitle, clear or otherwise drive the user's terminal, in text output and in --json output alike. Such texts should reach the terminal escaped and visible. Ordinary names should look exactly as they do today.

Today `scalar_text` returns string values unchanged, so `render_text` writes raw ESC, BEL, DEL and C1 bytes. For JSON, nlohmann's dump escapes C0 but passes DEL and U+0080..U+009F through raw, and CSI and OSC are among those. For text, I'll add an escaper. It writes C0 and DEL as \xNN and \t \n \r by name. It writes C1 controls as \u{NN} and bytes that start no well-formed UTF-8 sequence as \xNN. It leaves everything else alone, backslashes and non-ASCII letters included, because this is display text and not something to parse back.

For JSON I won't use `ensure_ascii`, because that would turn every umlaut into \u escapes. Instead I'll post-process the dump. Outside strings a dump is printable ASCII, so any 0x7F byte, or 0xC2 followed by 0x80..0x9F, is string content and can become \u007f or \u00NN. Tests should pin down several things. Plain JSON must equal `dump()` at any indent, the escaped JSON must still parse to the same value, and text cases should cover NUL, NBSP (kept), truncated UTF-8 and CSI/OSC. I still need to check every JSON print site and switch it to the new function.